The game starts up without its fonts or particle effects. Today, missing font files, font pages or the fx2.ptc effects file go unnoticed at start-up, and the game has no shared way to load a font, make an image of a picture, or switch the system arrow cursor on over the game. I want start-up to load the three game fonts and the particle effects. If any of them is missing, start-up should end with exit code 1 and a log line naming the file at fault. The game also needs those three services, and they should be covered by tests.

Right now the game's InitGame only sets the music volume and shows the StartScreen. Nothing loads the fonts or the particle effects, so a missing font or effects file goes unnoticed until something tries to draw with it. The application side has CreateImageLayer but no way to hand the game a shared bitmap font, a plain ImageRect it owns, or a switch for the system cursor. I'll add LoadFont, GetTexture and ShowCursor to GameApplication. The game loads its fonts through LoadFont, checks the particle file itself, and logs a specific line for each failure so start-up ends with exit code 1.

The particle system skips a file it cannot find, so calling LoadFile and hoping won't do. The game looks up the file through the FileManager first and logs "The particle effects '...' are missing." when it is absent. After loading, it also fails if mEmitters is empty. For fonts, ResourceManager::GetBMFont already puts an entry in the counted map. LoadFont therefore works on a local handle and only copies it to out on success. That way a font that fails to load drops back out of the map when the handle goes away, and a later call tries again rather than finding a broken entry. A second request for a loaded font must not load it again; it just gets another handle and the adjust value is updated.

The test data needs a bigger fixture. WriteMinimalData currently writes only ru_lang.xml and game.xml. Once InitGame needs fonts and fx, every data-root case would fail for the wrong reason. I'll have it copy data/font/ and data/fx/ from BW_SOURCE_DIR by listing the folders with opendir/readdir, skipping dot entries. It will also write an empty data/gui/start/layers.xml by default. An omit parameter leaves out one named file, so each failure case can remove exactly the file it is about. Because the start layout is now written by default, the test for starting without dialog effects no longer writes it itself. NoFirstScreenLayout now works by omitting that one file.

Each failure case should prove the failure is its own. I'll add omit and why fields to FailureCase, with empty defaults so the existing rows still compile. Each test then captures the log and checks for the expected text. An empty why matches trivially for the older rows, assuming Contains treats the empty string that way; I should check. The new rows are: a missing 32.fnt, a missing page 42_1.png (the font exists but its Load fails, which also covers the case where GetBMFont succeeds), and a missing fx2.ptc. NoFirstScreenLayout gains its expected layout message.

For the services, I'll run the real game against the source data. LoadFont on "data/font/24" should return the same BMFont as GetFont(0), with a count of 2 and the page vector unchanged. It should apply the new adjust, and the font should stay loaded after the extra handle resets. A missing font should return BW_FAIL, leave a null handle and add no map entry. GetTexture should give two distinct ImageRects sharing one texture, 16 wide for quadrants.png, and return null for a missing name. ShowCursor needs a read-back, so the window gets IsSystemCursorForced, and the test also checks that GetCursor returns the arrow.

One more thing at exit: the atlas images belong to the renderer. The Game destructor clears them from the ParticleSystem. LoadParticles also registers the game with the particle system as a SingletonRegistry pair so the game goes first at exit. I still need to confirm what that pairing does to teardown order.